The folder-naming routines (expanding the date/time template, normalising the folder, finding the backup root) take the whole backup job, though they only use the date and time pictures and the texts last produced from them. Anything that wants folder naming must therefore pull in the job header. The routines should depend only on the naming data they actually use, with behaviour unchanged.

Today expandFolderTemplate, resolveFolder and backupRootOf take a BackupJob&. Of the job, expansion reads dateFormat and timeFormat and writes dateText and timeText. backupRootOf also reads job.backupFolder, cuts it before the date text and then the time text, and resolves the result again. The implementation includes job.h only for this. The job is being split into smaller parts: BackupRun, HiveSelection and JobReport as bases, with the settings loader filling a JobOptions. So folder naming should stop naming BackupJob at all. I'll give it a small struct holding the two pictures, with the same defaults as today (yyyy-MM-dd and HH-mm-ss), plus the two expanded texts. backupRootOf then takes the folder as an explicit argument instead of reading backupFolder.

The texts must stay mutable and persistent. A template without "date" or "time" leaves the earlier text in place, and the welcome page depends on that: it resolves an already-expanded folder, and the backup root is still cut at the text from the first expansion. So callers have to pass the same naming object each time, not a fresh one. defaultFolderExpanded has to change its signature too. A test should check that a second expansion without the word keeps the first text, and that backupRootOf still cuts case-insensitively at the date text, then at the time text.